Some source files are not formatted the way the project's formatting rules expect. In TunerSeismograph, a constructor with an empty body spans several lines, and a logical-not has a space after it. This makes format checks fail and adds noise to later diffs. Format the code consistently, and leave its behaviour unchanged.

The TunerSeismograph constructor only fills `history` with `kHistoryLength` entries of -1.0f. Its empty body still takes two extra lines for the braces. In `paint`, the gap test is written `! (c > -1.0f && c < 1.0f)`, with a space after the negation. Sibling code such as RotatableKnob uses the same spacing. The other changes in this batch look like what the project formatter produces: no space after `!`, long expressions broken at the column limit. So this file should match that output, and I should not hand-pick a style.

The edit is purely lexical. The negated comparison must keep its parentheses, because it still has to treat NaN as a gap, as the comment says. The constructor's initializer must stay the same. No new test is needed, since behaviour does not change. The existing build and tests should still pass, and running the formatter over the file again should leave it unchanged.